The Settings page covers the serial port, the flash drive, automatic RS-485 download and export options. It has no place to set up the central archive, so the archive's server and site name can only be set elsewhere, such as from the command line. The page should also show and edit the archive server (a PostgreSQL connection string or URI) and the site name. The fields follow the same advanced-mode and Apply/Revert rules as the rest of the page. A server text carrying a password must be refused without echoing it back. A successful change must be announced so the rest of the app picks up the new configuration.

Today the page is the property grid plus the Apply/Revert button panel. Apply stores grid values through StoreChecked and StorePort, reopens the port through the optional portControl_, and lists refusals in ShowRefused. The archive's server text is long free text and doesn't fit a grid row. So I'll put a titled group box with two line edits and a wrapped hint label under the editor. I'll keep it out of the grid rather than add it as a new property kind. The edits start read-only like the rest of the page and unlock with advanced mode. Their textEdited signal sets an archiveEdited_ flag and refreshes the buttons, which lets HasUnappliedChanges report typed-but-unapplied archive text.

Storing goes through a new StoreArchive(refused) that returns true only when main.mdb actually took a new value. I'll use the archive helpers for validation. ServerTextProblem handles unreadable or password-bearing text, and its reason must not repeat the secret. A new SiteNameProblem requires one non-empty line. KeepSiteId makes and stores the site UUID on first use so a join from this page keeps the same identity as one from the command line. Emptying both fields leaves the archive, but the stored site ID and name stay. Only on a real change do I tell the TUiLink, which SetLink supplies and which may be null, that the configuration changed. Applying again with nothing typed must notify no one. TranslateTexts sets the group title, the labels, the tooltip pointing to ~/.pgpass and the hint. The header also needs forward declarations for QGroupBox, QLabel, QLineEdit and TUiLink.

A test should check several things. The fields show the stored site name and an empty server, and they are read-only until advanced mode. Typed values land in main.mdb with a 36-character site ID and exactly one ConfigChanged. A second Apply adds none. A server text with a password brings up the refusal box, stores nothing and doesn't quote the secret. Clearing both fields leaves the archive while the ID and name are kept.